When the keyboard focus moves away from a window, whether through SetFocus or through SetActiveWindow clearing the focus, that window's caret is left in place. A stale caret stays drawn and owned by a window that no longer has the focus. The caret should go away with the focus, as Windows behaves, so edit controls and other caret users look right.

At present SetFocus updates st.Focus, sends WM_KILLFOCUS to the old window inside a try block that keeps any exception in raised, and then sends WM_SETFOCUS only if hwnd is still the focused window and still exists. SetActiveWindow can clear st.Focus and send WM_KILLFOCUS to the lost window. Neither path does anything about the caret. The caret module now offers CaretCheckFocus, which destroys a caret whose window no longer has the focus or no longer exists. Calling it at both focus-change points is simpler than having every WM_KILLFOCUS handler call DestroyCaret.

In SetFocus I place the call after the kill-focus handling and before WM_SETFOCUS. By then a WM_KILLFOCUS handler may have moved the focus again, and the check sees the final owner. The new window can also create its own caret in WM_SETFOCUS without it being removed right away. Because the call comes after the try block, it also runs when a kill-focus handler throws. In SetActiveWindow it goes right after the WM_KILLFOCUS send. Tests should check that after SetFocus to another window the old caret is gone, that a caret created in WM_SETFOCUS survives, and that clearing the focus through SetActiveWindow removes the caret.